Several test files each carry their own private copy of the same small helpers. One strips trailing backslashes from a path. Another is a fake shell folder look-up that always fails. The copies have drifted apart in behaviour and name. The tests should use one shared version of each from the common test support, so they stay consistent and are easier to maintain.

In this file, WithoutBackslash drops a single trailing backslash when the path is longer than three characters. ShellPathFails blanks the output buffer and returns FALSE, but it writes to path[0] without checking for null. The folder tests have their own WithoutTrailingBackslash and ShellPathFails, and the run tests have NoShellPath. The shared test utilities already strip backslashes in a loop inside Got, RemoveTree and TempFolder::Contains. I'm pulling that loop into an exported WithoutBackslash in the shared helpers and putting a null-tolerant ShellPathFails next to FindNothing. Then I can drop the local copies and switch callers such as SystemPath and the API_GUARD in the running check.

The shared helper strips every trailing backslash instead of just one, but a drive root like "C:\" is still kept. That matches what Got already did. This file's callers probably never pass doubled backslashes, but that needs a look. The existing folder and primitives tests should keep passing with the shared helpers. That checks that a failed look-up still gives an unknown macro, and that a drive root survives the stripping.